The quit prompt ("NDURUI") is a bare message box. Screen readers get only the book's word and nothing about what it asks. Its OK and Cancel buttons show the style's thin focus outline, not the book's own focus ring. Each caller also has to remember to keep its screen alive while the prompt waits. The prompt should explain itself to assistive technology, show the book's ring on its buttons, and keep its own screen alive.

Today askOkCancel takes a bare QWidget parent and a text. It builds a heap QMessageBox watched by a QPointer and runs exec. Keeping the screen alive is left to callers: StartScreen::Ndurui_Click sets up its own ScreenRegistry::KeepAlive. The tests also allow a null parent. Nothing sets an accessible description, and the box's buttons get whatever focus style Qt gives them. I'll make the function take a Screen& so it can set up the KeepAlive itself from screen.registry(). That way no caller can forget it, and the box still dies with the screen and answers Cancel. A screen retired while the box waits rejects it, which also gives Cancel. The function also takes a description string, which it sets as the box's accessible description. It puts FocusRing on every button, so the default OK wears the ring as soon as the box opens.

Callers have to change. Ndurui_Click drops its own keep and passes tr("quit the book?"). The test handler that kept its screen drops that too. The test that passed nullptr now needs a shown screen. Tests should check three things. The box's description reaches accessibility. The ring pixels show on OK from the start, and on Cancel after Tab. A handler that closes its screen mid-prompt still gets Cancel.